A data.dat holding more than ten players loads only the first ten. Nothing tells the user that the rest were dropped, and the next save erases them for good. The user should be warned how many entries were left out, and the original file should be kept as data.dat.bak before the first save, as is already done for a damaged file. Separately, when data.dat is missing and the default roster cannot be stored, the warning should say that the default is in use and why it could not be saved.

Today ParseRoster fills at most ten entries and says nothing about what follows. The report comes back Ok, so LoadRoster never sets keepBackupBeforeSave_, and SaveRoster then overwrites the file with ten entries. I'll add a Surplus status carrying a leftOut count. The parser counts well-formed entry lines after the tenth, stopping at "#", at the end of the bytes, or at the first damaged line. The detail text follows Czech plural forms: 1, 2–4, and 5 or more. LoadRoster treats Surplus like Damaged and keeps the original bytes for the backup. The form gets its own warning case.

Reusing the backup path, rather than inventing a new mechanism, keeps the rule simple: whatever the table cannot hold is still the user's data. Loading must never write anything; only the first save writes the backup.

For the missing-file case the startup code currently calls DefaultRoster and StoreRosterOrWarn, so a failure shows only the generic save message. StoreDefaultRoster needs the bare cause, so RosterSaveError now also carries reason() next to the full what(). The generic message should also stop claiming the file "zůstal beze změny" when it doesn't exist; it should say it was not created. The read-back after a save becomes a shared helper.

Tests should cover 11, 12 and 15 lines, a file with no end marker, and a damaged line after the surplus. Each case checks the count, the detail text, that no backup exists after loading, the backup bytes after the first save, and that a second save leaves the backup alone. Another test stores the default roster under a regular file to force the failure message.